The test KeyDuringThePauseShowsThePromptWithoutAnimation fails on a loaded machine even when the demo behaves correctly. It types a key once the caption appears and expects the prompt to stand on the caption screen with no animation frame. If the caption is seen late, or the key is delivered late, the pause may already have ended and the animation begun. The test then reports "an animation frame was shown" and blames the program for a timing accident. The test should tell such a late key apart from a real fault and pass reliably on busy hosts. A real fault must still fail it.

Today the test starts one DemoRun with silent audio and waits for the caption. It types "a" at once, then polls read_frame every 10 ms for up to 5000 ms until prompt_fault comes back empty. On each poll it adds green_background_pixels to a running count. After that it checks several things: the prompt came less than 2.0 seconds after the caption, the frame still carries the caption, and the area outside the caption is black. It then keeps sampling for another 500 ms and expects the green count to be zero. Finally it closes the window and expects exit code 0. The only attempt decides the outcome.

The weak point is the gap between the test seeing the caption and the demo receiving the key. On a host where two cores are shared and llvmpipe draws every frame, that gap can stretch past the pause. The demo then moves into the animation as designed, green frames appear, and the test charges the demo with a fault. The key simply was not typed during the pause.

I could lengthen the pause or make the test type the key faster, but neither removes the race. A virtual clock is the recorder's business, and this test works on wall time. What the test can see is whether green showed up before the prompt. Green before the prompt means the animation started before the key took effect. That is the sign of a late key, and it is when a fresh run is worth trying. So I will wrap the run in a loop. If green appeared while waiting for the prompt and this is one of the first two attempts, I print a line saying the animation began before the key came, drop that DemoRun, and start over. On the third attempt there is no retry: every assertion runs as it does now. That bounds the cost at three runs and keeps a real fault visible.

Some cases need care. The caption and prompt assertions stay fatal inside each attempt. A run that never shows the caption or the prompt still fails at once and is not retried, because that is not a timing accident. The retry condition looks only at greens gathered before the prompt. Green that appears in the later 500 ms window still counts as a failure. The 2.0-second bound only applies to a run that is accepted, so a slow attempt that was thrown away cannot break it. When the loop moves on, the DemoRun goes out of scope, which probably tears the child process down. That is worth confirming so stale demos do not pile up. I need cstdio for the printf. Each accepted path ends in an explicit return, so the loop never falls through.

A related test needs room for the same busy-host conditions. In ErrorDialog.AnswerFromTheKeyboard, answering Yes lets the program run on to its end, and five seconds for wait_for_exit is too tight. I will raise that limit to 30000 ms and leave a comment explaining why.

The test should still pin down what it always did: a key during the pause shows the prompt without animation, sooner than the two seconds the caption would otherwise stand, and closing the window ends the demo with code 0. The retry only removes runs in which the precondition, a key typed during the pause, never held.